The local mosquitto broker that the MQTT tests start is flaky to bring up. Its plain and TLS ports are picked separately and can come out the same, and either port can be taken by another process before the broker binds it. When that happens the broker exits at once, yet the test still waits out the whole start timeout and then fails. The first start should recover on fresh ports, while a restart must keep the ports the clients already use. Separately, tests need the receiving client to leave cleanly and later rejoin, so that a kept session collects messages published in between.

Today the constructor asks FreeTcpPort for port_ and tlsPort_ independently, so nothing stops them from being equal. Start launches mosquitto with the written config, waits for the process to start, and then polls for up to 10000 ms until both ports answer. If mosquitto cannot bind and exits, the loop never notices. It keeps polling a dead process until the deadline and returns false, with no second try. A port is only free at the moment FreeTcpPort checks it, so on a busy machine this race is real.

I will first make the ports distinct, both in the constructor and whenever I pick again. I will move the single launch-and-wait into StartOnce and make its loop also stop as soon as the process is no longer running, so a failed bind is caught quickly. Start then tries up to three times. After a failed attempt it calls Stop, picks fresh ports, and rewrites the config with WriteConfig. I considered letting the broker choose its own ports and reading them back afterwards. That needs the broker to report what it bound, while a retry fits the existing config-file flow.

Re-picking is only safe before anything depends on the ports. Some tests probably stop and restart the broker and expect clients to reconnect to the same address, and moving the ports under them would break that. So I keep a started_ flag: once a start has succeeded, a later failure returns false instead of changing ports. One thing still needs checking: the port accessors now return values that can change during the first Start, so tests must read them after starting, not before. I also have to check that Stop copes with a process that has already exited.

For the subscribing client I need a pause that leaves cleanly. It stops the timer that drives the loop, calls mosquitto_disconnect, and then keeps calling mosquitto_loop_write while mosquitto_want_write reports pending data. It stops when nothing is left, when a write errors, or after a 5000 ms deadline. This way acknowledgements already owed reach the broker before the socket closes, and the broker will not redeliver them. It also clears subscribed_. Resume calls mosquitto_reconnect and restarts the timer at 10 ms. Whether subscribed_ becomes true again after the reconnect depends on the connect callback, which I still need to look at. The publisher's immediate-TLS-failure message is changing alongside this, and these helpers probably serve tests around it.

Tests should pin down three things. A subscriber with a kept session, paused while messages are published and then resumed, receives those messages and does not receive the ones it had already acknowledged. The broker comes up with two different ports. A restart after a successful start keeps the same ports.